When a record is written atomically, whatever already sits at the temporary ".tmp" name gets opened. A symlink there sends the record somewhere else, and a FIFO makes the open hang, holding the node's lock until a reader appears. Writes should always go to a fresh file of the engine's own and never block.

`write_atomically` opens `target` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink at that name, so the bytes land wherever the link points. It also reuses any FIFO there, and opening a FIFO for writing waits for a reader. Adding `O_NOFOLLOW` alone would not stop the FIFO wait. Adding `O_EXCL` alone would break a normal case: a temporary file left behind by an earlier write that was cut short is the engine's own, and later writes must not fail because of it.

So I first `unlink` the temporary name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. `O_EXCL` covers the gap between the unlink and the open. If something is put at the name in that gap, the open fails and does not wait. If the unlink fails, for example because a directory stands at that name, the exclusive create fails and the function returns the existing `internal_error`.

Tests should pin down three cases:
- a symlink at the ".tmp" name leaves its destination untouched;
- a FIFO there makes the write return without hanging;
- a stale regular temporary file is replaced and the record is written.